When the bus monitor is filtered to one session, a search for that session's frames can scan far more history than the session covers. It can reach years of older frames that cannot belong to it. On a long history this makes paging through a single session slow. Searches limited to a session should only look at the stretch of time since that session began, allowing a small margin for clock differences, however long the history is.

At present, HistoryStore::Page turns filter.session into only an equality test on the session column. Any time window the caller supplies is left as it is. If the index used for the page is ordered by time, SQLite can walk back through every older row and test each one against that equality until it has filled the page or reached the start of the history. That matters more now that the monitor model searches a growing time window at a time. Without a lower bound on time, the windows keep widening into history that cannot hold the session's rows.

A session's frames come after the session started, so its start time is a natural lower bound. I am adding SessionStart, which reads the started column from the sessions table. Results go in a per-store map so that repeated pages don't query again. It returns nullopt for an unknown id, and then no time bound is added. In Page, when the session is known, I add "t >= started − 1,000,000". That second of leeway covers a clock that differs slightly between when the session row is written and when frames are stamped. The model also folds the same bound into sinceUs so its window loop stops at that floor. Putting the bound in the store as well means every caller of Page gets it. The parameter lambda now builds its name as a std::string step by step rather than adding "?" to a temporary.

Tests must write frames with timestamps after the session's start. A fixed clock far in the past would now be filtered out, so the widget test's clock has to start from the current time. A test should check that a session filter returns that session's frames and that an unknown session still works.